When the party walks to a way out and the last walker still on the way dies before arriving, nobody is asked whether to leave. The hero can be standing at the marker, but no question comes. The only word is the death notice. The party should be asked here just as if that walker had arrived.

A second gap: a lookout who was struck and chased the party out of the marsh by the lane should be back at his post when the party returns, and should hail it as it walks past the hide.

Both need tests that give the same result no matter which tests ran before.

Today the leave question hangs off the moment a party member's order ends. When an order toward a way out finishes, the engine checks every living member for a walk still heading to the same exit, and only the last one to finish can trigger the question. If that last walker dies partway, its order never ends, so nothing fires. The hero has already arrived and its own order ended while the companion was still walking, so that moment passed too. The engine side is moving to a per-tick check that remembers who set out for which marker and judges the end once nobody is walking there any more. This test file has to pin that behaviour down from the outside.

The existing table-driven test of party walks to a way out is the natural home. I will add a marsh case. Wren starts well to the west at 6.25, 11.25 and the companion starts at 21.25, 11.25, so Wren arrives first and the companion is still walking. To kill the companion at the right time, the `Walk` helper needs a hook that runs before every `game.Tick()`. I will give it an optional callback that defaults to doing nothing, so every other caller is unaffected. In the new case the callback sets the companion to `ACTION_DEAD` as soon as Wren has no current order.

The expectations then change shape. The single word said is the companion's name followed by " has died!". The question of leaving is asked because nobody is left behind. After one more tick the game is in `GAME_EXIT_AVAILABLE`. The left-behind case keeps its "too far from Way Out" word, and the plain cases still expect silence. A new `falls` flag in the case struct, defaulting to false, keeps the existing rows unchanged.

Determinism is the edge I worry about. Where the marsh's people stand depends on the shared random engine. A new case that relies on the path staying clear would behave differently depending on which tests drew numbers before it. Seeding `DRAVCommon::GetRandomEngine()` with 1 at the top of `Marsh()` makes the marsh start the same every time, and that needs the `common/random.h` include. I prefer this over re-rolling positions or placing everyone by hand, because it keeps the marsh as the module lays it out.

The second test covers the chase. The roused-arrival support code no longer exempts foes with no proximity range from chasing to the entry, and it now requires each non-friendly actor to be back near its encounter post. Here I will take the hide lookout out of the area, which probably stands in for him following the party out. Then I will run the strike triggers as if Wren had hit him, put him back near 6.25, 11.25, and go to the landing by the lane and return. A move order toward 45.0, 8.75 should then end in a hail, checked through `talked`. If he stays turned or stays away from his post, there is no talk and the test fails.

Beyond this file, the window-level test gains a click on the ground beside the marker, and the engine's new bookkeeping needs a game-side record of the walk. I will leave those to their own files. Here the tests must pin the dying-walker question, the single death word, the exit-available state, and the lookout's hail on return.